Saving a file that began with a UTF-8 byte-order mark drops the mark. The editor reads the lines and rewrites them, but the three leading bytes are lost. A saved file should keep the mark it had, so the game and other tools see the same encoding signature as before.

Today DiskFileSystem::WriteNew takes only the lines and their line ends. Inside WriteInto it calls text::WriteLines, which streams them in pieces of kWritePiece. Nothing can go in front of the first line. Once a reader strips the byte-order mark off the first line, which the new TakeByteOrderMark in the text code allows, the writer has no way to put it back. Gluing the mark onto lines[0] would work, but it mixes encoding bytes into line content that the grid and the record parsers read. So I'm adding an optional head to WriteNew instead. It is a string_view defaulting to empty, and it is put before WriteLines inside the same WriteInto call, so it lands in the synced temporary file.

The pure virtual in the interface, the DiskFileSystem override and the crash-simulating test wrapper all need the new parameter. The wrapper forwards head, and its cut-short file gets the first half of head plus JoinLines, so partial writes stay faithful. When head is empty, nothing extra is written. A test should check that saving with the mark gives exactly the mark followed by the joined lines, and that saving without it leaves the bytes unchanged.